The reload benchmark for the widget host is meant to time how long `list` takes when asked right behind a reload. Today it sends the reload and the question on two separate connections, so what it waits on is not pinned to the reload at all. It should measure the ordered case the app and scripts actually hit. The header should also say that the reported CPU time is the benchmark's own, not the host's.

In ListAfterReload I open two sockets, reloader and asker. I send "reloadAllTimelines" on reloader and "configurations" on asker, then time only until asker answers. Afterwards I read reloader's answer outside the timed part. Two connections give no ordering guarantee between the two requests. The asker's line may be served before, alongside or after the reload's work, so the number does not reliably say how long `list` waits behind a reload. The header's "asked while that reload is still being handled" promises something this setup does not enforce.

I'll use one connection instead, which the host answers line by line in order. That makes `configurations` wait for whatever the reload holds the host for. I'll send both lines on asker and require two answers, the reload's and then the list's, before stopping the clock. If either is missing, the run skips with "the host did not answer". The separate reloader socket and its trailing read go away. The timed span now includes the reload's answer, which matches "from the reload request, to the answer of `list`". I'm relying on the host answering a connection's lines in order, which is probably true, but I should check. I'll also reword the header so "CPU" clearly means this program's time. Google Benchmark reports it, but with manual iteration time it says nothing about the host.